In the Czech file dialog, sizes under one kilobyte are shown with a byte noun that does not agree with the number. Czech needs "1 bajt", "2 bajty" and "229 bajtů". Small files should read correctly in the size column. Larger sizes and directories should look as they do now, and the dialog test should check the singular and plural forms.

Today the size column in `CzechFileColumns::data` returns `QLocale().formattedDataSize(files->size(source))` for every entry that is not a directory. For a byte count that text comes from the toolkit. It probably does not pick the right Czech plural for every number, so a one-byte file or a 229-byte file gets a noun in the wrong form. I don't want to patch the toolkit's string table, and a translation for that string cannot vary with the count. So for sizes below 1024 I build the text myself with `common::CzCount(size, "bajt", "bajty", "bajtů")` and convert it with `ToQ`. From 1024 up, `formattedDataSize` stays, because those units ("3,52 KiB") already read correctly and the existing a.bin expectation depends on them. Directories still fall through to `QIdentityProxyModel::data`. I make that an early return to keep the size branch simple.

I still need to check how `CzCount` handles zero, and that it takes a qint64 without narrowing. The test creates files of 1, 2 and 229 bytes and expects "1 bajt", "2 bajty" and "229 bajtů". That pins down all three forms, including 229, which takes "bajtů".